The application object creates and owns only the domain, log, account manager and the two mail storages. The IP filter, the SMTP and POP3 servers and the router are not owned by it, so a running application does not point those globals at its own instances, does not free them in a set order, and does not save or load their settings with the rest of the configuration. The application should own these four as well, in the documented creation and freeing order, and write them to the config. While it lives, each global should point at its component. When it is freed, each global should point back at the default that tests rely on.

Today every owned component takes three steps. There is a unique_ptr member and a saved "previous" pointer. The constructor body saves the global, creates the object and repoints the global. The destructor resets the object and restores the global, each pair written out by hand. Adding the IP filter, both servers and the router this way would mean nine pairs of members and some thirty near-identical lines, where forgetting one restore leaves a global dangling. It is also fragile. If a later component's constructor throws, the earlier ones are freed by the unique_ptrs, but their globals are never restored, because the destructor does not run.

I'll wrap the pattern in a small non-copyable holder bound to a reference to the global. It records the old value, creates the object and repoints the global when it is constructed. Release restores the global and then frees the object. That keeps the current order for the log, where the global goes back before the object dies. Release does nothing on a second call. Declaration order becomes creation order: domain, log, IP filter, accounts, SMTP, POP3, inbound, outbound, router. The destructor calls Release explicitly in the freeing order its comment gives: router, servers, accounts, storages, IP filter, log, domain. Member destructors afterwards are then no-ops, and a throw partway through construction still unwinds correctly. The holder exposes get() and operator->, so the log's folder-source setup in the constructor and the existing PropComponent calls keep working.

The constructor and destructor bodies shrink to the log setup, App handling and Release calls. Describe gains properties 4, 5, 8 and 12 for SMTP, POP3, the IP filter and the router. The new headers must provide the globals as assignable pointers, which needs a check. Tests should pin three things: each global points at the app's component while it lives; it returns to its prior value after destruction; and a config round-trip keeps the settings of the new components.